Several sources no longer match what the project's code formatter produces. In the image-info fields struct, trailing comments on consecutive member lines sit at different columns, and elsewhere some lines run past the column limit. As a result, running the formatter rewrites untouched code, and real changes get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In `NRFImageInfoFields`, the trailing comments in the exposure block and the position block are aligned only with some of their neighbours. `m_shutterSpeedValue`'s "APEX" comment sits left of the one on the `m_apertureValue` line below it. In the GPS run, the comments from `m_latitude` down to `m_gpsVersion` share one column, while the `m_gpsLatitudeRef` and `m_gpsAltitudeRef` lines use a wider one. The formatter aligns trailing comments across an unbroken run of consecutive lines. It therefore pushes every comment in each run out to the column set by the run's longest declaration, which is the `m_apertureValue` line in the exposure run and the `m_gpsLatitudeRef, m_gpsLongitudeRef` line in the GPS run. I accept that output rather than guarding the block with formatter-off markers or changing the alignment setting. Accepting it keeps one rule for the whole codebase, and the wider column is harmless.

Only whitespace moves. The member types, names, default values and comment text stay identical, so the struct's layout and behaviour are untouched. The same pass also reaches other sources. It re-aligns the `NRFTIFFEntry` comments, and it wraps over-long signatures, conditions and calls in the TIFF reader, the raw readers and the EXIF corpus test. No new test is needed. The check is that the build still succeeds, the existing tests, including the exiftool comparison, still behave as before, and a second run of the formatter leaves every file unchanged.